Parts of the source go past the width we now want for lines, and layout varies from file to file. Examples are long SQL insert strings, long call arguments, test fixtures with packed byte tables, and one-line function bodies. This makes the code hard to read in side-by-side views and leads to noisy reformatting whenever someone runs the formatter. I want the scanner sources and their tests brought into one consistent, narrower layout. Behaviour must not change at all: the same SQL text, the same stored values, and the same test data.

In this file, several lines run past the narrower width. One is the loop in StoredText that backs `cut` off UTF-8 continuation bytes, which carries a trailing comment. Another is the one-line body of detail::SetDatabaseReadTimeout. The two prepared INSERT statements for DatabaseTables and DatabaseFields in AnalyzeDatabases are also too long, as is the addField.Execute call with its five bound values. The logic is fine. Only the layout needs to change, so I will let the formatter's rules decide the shape and not hand-tune it. That means the loop body moves to its own line with the comment after it, and the function body opens onto separate lines.

The SQL strings need the most care. The formatter won't split a string literal, so to get under the width I break each long literal into adjacent literals, which the compiler joins back together. The risk is losing or doubling a space at a split point. Each piece has to end with the same ", " or ") " it had before, so that the DatabaseTables text still reads "[ShortDescription], [Description]) VALUES" and the DatabaseFields text still reads "[FieldType], [FieldSize], [ShortDescription]". The Execute argument list only gets rewrapped, with the order of lSiteID, tableId, name, type and size unchanged.

The same pass goes through the test fixtures. The PNG byte array is rewrapped with the same bytes in the same order. The cn.Execute calls with long SQL move their string onto the next line. The kKinds table goes to one entry per line. The CreateProject and RescanProject calls are rewrapped. In every case only the layout should change, and the same space-at-the-join check applies to every split literal. No new test is needed. The existing scan and database-analysis tests should pass unchanged, which confirms the SQL text and fixture data are identical. A formatter check over the tree would then confirm that nothing is left over the width.